The computed burning speed is still grid-dependent at the default refinement criteria. It comes out about 2% high compared with a converged grid, because the upwind convection makes the speed fall as spacing shrinks. Users want speeds closer to grid-converged. The help text should say accurately what --slope and --curvature control.

Today SolveFlame runs two refinement passes. The first is coarse, at max(0.2, slope) and max(0.3, curvature), and the second uses the requested slope and curvature, so those are the final criteria. The help text and the FlameRequest comment both say "final refinement criteria". With upwind convection the speed falls as the grid spacing shrinks, so stopping at the criteria leaves a bias of about 2% for methane/air. I add a third pass at half the criteria. That keeps the option meanings and defaults (0.07/0.14) intact. Silently lowering the defaults would also cost each user their tuned values. maxPoints still caps every pass.

So the help text now calls these the grid's refinement criteria and says a last pass refines to half of them. The FlameRequest comment needs the same wording. Stored speeds in tests move down: the hydrogen coarse case goes to 231.90 and the premix job case to 230.15. Tests should pin those values and still check that the point-count lower bounds hold.